Several source files have lines that run past the project's configured line-length limit. Examples in this file are the one-line `be16` return, the `upper_bound` call in `findSpan`, the one-line `charKey`, the `delta` computation in `cmap::appendText`, the `isControl` lambda in `dropControls`, and the `emplace` inside `Font::embeddedGlyphEncoding`. Because of these lines the formatter does not report the tree as clean, and the files are harder to read and review side by side. The files should match the formatter's output with no change in behaviour.

Right now these functions work, but each one packs a long expression onto a single line. `be16` shifts and ORs two bytes in one return statement. `findSpan` passes its comparison lambda inline to `std::upper_bound`. `charKey` is a whole function written on one line. `appendText` computes `delta` from the last byte of the code and the last byte of `r.lo` modulo 256 in one long statement. `dropControls` defines `isControl` on the same line as its body. In `embeddedGlyphEncoding`, the loop over `cidToGid` has a braceless `if` whose body sits on the same long line. Nothing is broken at runtime. The problem is only that these lines are wider than the formatter's column limit, so a format check flags them.

Other places in the project have the same kind of overflow. There are long declarations and definitions such as `readSamplePacked` and `pixelRGBA`, a long `Regex` constructor initializer, the `kMonths` table, and a misordered include block where `<cmath>` sits above `<fmt/format.h>`. So the right approach is one formatting sweep across all affected files, not a fix to this file alone.

I want the wrapping to be exactly what the formatter produces. I considered pulling the expressions into named locals or small helpers to shorten them, for example hoisting the lambda in `findSpan` or splitting the `delta` arithmetic. I am not doing that because it would change structure, not just layout, and it would make this review harder. The goal is a whitespace-only change that the formatter will leave alone afterwards. Hand-wrapping in a different style would just be reflowed on the next run.

The one place to check carefully is the braceless `if` in `embeddedGlyphEncoding`. Once the `emplace` call moves to its own indented line, it must still be the single statement governed by the condition. Braceless control flow is where a reflow could hide a mistake, so I will confirm that the loop body is unchanged. Everything else breaks only at the whitespace between tokens, so token order and operator precedence stay the same. The `delta` expression still has its `+ 256` and `% 256` in the same grouping.

No new behaviour means no new test. The existing tests should pass without modification, and the formatter run in check mode should report these files as clean. To go further, I could build before and after and compare the objects, since nothing but whitespace and include order should differ. The include reordering could in principle matter if a header depended on what came before it, so it is probably worth making sure that file still compiles on its own.